Writing several streams of a compound file, such as both document property sets of a presentation, costs one full write sequence per stream today. Each sequence opens the file again and syncs after every step, including a sync after freeing the old chain. Updating two property sets therefore syncs many times over, which is slow on real disks.

I want several streams replaced, or one created, in a single write sequence that takes each step once for all of them. The common case should need about two syncs, however many streams change. The crash guarantee stays: after an interruption or a failed write, each stream is either old or new.

Today `writeSequence` handles exactly one stream. It takes the data, an optional old `Placement`, and two `std::function` callbacks: one for the extra step‑1 writes (a new directory entry) and one for the step‑4 switch. `linkStructures` syncs after the links, again after the header, and again after the root entry when the mini stream changed. `freeOldChain` ends with its own sync. The callers above run one `writePropertiesInto` per property set, and the presentation row writer loops over both sets. So each set pays an open plus the whole chain of syncs, and nothing in this layer can share those syncs between streams.

I don't want to merely drop syncs from the single-stream path, because the ordering of the syncs is what makes a cut harmless. Instead, the sequence should take a list of planned writes: data, placement, old placement, and for a new stream its entry and `TreeSlot`. It then runs each step once over the whole list. In step 4, every stream's directory entry is its own switch, so a cut there still leaves each stream old or new independently.

Step 5 can lose its sync. Zeroing old sectors or marking them free only touches sectors nothing refers to any more, and the next sequence's first sync makes them durable. In `linkStructures`, the header write and the root entry write can share one sync, because both only matter once the links below them are durable. The header comment has to describe all of this.

There are several awkward cases. First, mini chains. A container sector that is new to the mini stream is written whole, so all chains landing in it have to go out in one call, with their data laid end to end at mini-sector boundaries. Writing each chain separately would clobber the others. Second, creations. Two new streams in one sequence would have to coordinate free entry slots and root-tree links, so I allow at most one and refuse more as Unsupported. The property-set layer then gives a second creation a sequence of its own after reopening. Third, an entry that appears twice is refused. Every refusal that can be known before writing must come before any write. `replaceStream` and `createRootStream` probably become single-element calls, and that still needs a look.

On the caller side, the property-set code needs a multi-set entry point that builds one `StreamWrite` per changed set and skips sets with nothing to change. The presentation row writer should trim and drop empty sets, then make one call.

Tests should cover several things. Replacing two streams, regular and mini, in one call should leave both readable with the new content. A mini write whose chains share a newly added container sector should keep every piece intact. Duplicate entries and two creations should be refused with the file untouched. Finally, a write cut at each position should leave every stream either old or new.